Several source lines in the project, including the przypominacCb_ setup in TfrmDir::FormShow, run past the column limit used everywhere else. The code should be rewrapped to fit that limit, so the formatter check passes and diffs stay readable. Behaviour must stay exactly the same.

In TfrmDir::FormShow, when opcje_przypomin is set, the call that sets przypominacCb_ from ini.Czytaj_bool for the ARCHIWIZACJA/PRZYPOMINAĆ key with a default of true sits on one line that goes over the column limit. Other files have the same problem: long conditions with a trailing return, long Wybierz_z_listy and Pokaz_komunikat argument lists, long string literals passed to Zapisz, Wykonaj and write. The limit is probably set in the formatter config, and these lines were never reformatted against it.

I'm taking the formatter's own output rather than hand-picking breaks, so a later run won't churn them again. Here that means breaking after the opening parenthesis of setChecked and indenting the argument on the next line. Nothing about key names, defaults or control flow changes. The neighbouring dniEd_ line already fits, so I leave it alone. No new test is needed: the existing suite and a clean formatter check across the touched files are the proof.